When I am composing Japanese in the note editor and click elsewhere before confirming, such as the search box or a label in the status bar, the composition leaves the editor. The next Enter commits it into whatever field takes typed text at that moment, so the text ends up in the search query or is lost, and the note is left unchanged. The reverse happens too: a composition started in the search box can land in the note. A composition should stay with the field it was typed in, and moving the focus should never send it anywhere else.

Today the window treats the composition as one global string. An SDL_TEXTEDITING event overwrites `ime_state().composition` and its cursor, and SDL_TEXTINPUT clears it. Nothing records which field the composition was typed in, and nothing happens when that field loses the keyboard focus. The input method still holds the text, so the Enter that confirms it commits the text as typed input to whichever widget has the focus then. That is how a word started in the editor reaches the search box, or nowhere at all if a status-bar label was clicked.

The fix I want gives the composition an owner. When the field that shows it loses the focus, it takes the composed text as an ordinary edit, and the window is asked to reset the input method so the pending text is dropped there and not committed a second time. In the window this reset becomes a stop and restart of text input after the frame's widgets. The editor only draws the composition when it is focused and is the field the composition belongs to. The single-line fields go through `input_text_with_hint`, which has to take in a pending commit before ImGui draws the field. That taken-in text must count as an edit, never as an Enter, or the search could fire on its own. I could try to fix only the click paths in each widget. I prefer one per-frame bookkeeping step, begun and ended around the widgets, because the focus can move in ways other than a click.

The headless UI has to run the same begin-frame and end-frame steps, or the tests will not exercise the ownership logic. The tests also need to act like the window. Composing feeds a whole composition through `ime_apply_editing`, with its cursor counted in characters by `utf8_char_count` and no segment length. Pressing Enter has to model a real input method. If a reset was requested, the composition is emptied first. If nothing remains, a plain Enter key goes to the UI. Otherwise the held text is committed and typed into the focused field.

The main test covers two kinds of click in the middle of a composition: one on the search box, which is another text field, and one on a status-bar label, after which nothing holds the focus. The caret sits at the end of the first line, so the note should read "first line" followed by the composed word and the newline. The query should stay empty, the note should be marked unsaved, and the composition should be empty. A second test checks the reverse direction: compose in the search box, then click the editor. The query should get the word and the note should stay as it was.

Because the input-method state is global, each case resets it before it starts, and it is reset again at the end so other tests are not affected. I also want the Enter to come after the click, since that ordering is where the text used to leak.